The window keeps several clocks ticking even when nothing happens: a frame clock, a 400 ms free-space check and a 2 s GL error check. This wakes the process constantly while idle. The application should sleep at rest, but free space must still be current when the user comes back to the window.

Today FormCreate starts Timer2, Timer7 and frameClock_ once the scene may render. Timer2 calls controller_->RootTick every 400 ms. Timer7 runs the GL error check every 2 s. frameClock_ drives SceneWidget::FrameTick at 26 ms even when the scene has settled and draws nothing. Together they keep an idle window waking all the time. The panel is to own its frame clock and stop it at rest. The error check moves to onPeriodicCheck, and the free-space check runs after events such as folder changes, mounts and loads instead of on a clock. So FormCreate only calls Panel1->StartFrameClock(26) where the three timers used to start.

One case that no event covers is the user being away: free space may change while another application writes to the disk. The existing applicationStateChanged handler already deactivates on loss of focus. I add a RootTick on becoming active, guarded by a null check on controller_ in case activation arrives early. A test should check that an idle window stops ticking, and that activation refreshes FreeText.